A scene whose transform field holds a word, or too few or too many numbers, is not refused today. The missing values quietly fall back to defaults, so the scene opens misplaced. Such scenes should be refused with a message that names the node and the field.

In NodePlacement for VRML97/X3D, the loop reads only as many numbers as the field holds, up to its count. A short field keeps the defaults, extra numbers are ignored, and a field marked malformed is read as if nothing were wrong. V1Parser::Numbers reads up to count floats and stops at the first word, so a classic transform cut short also keeps its defaults. Only values that do not fit a float get refused, through SceneTransformValueText. I'm declaring two message builders beside that one in this header. One reports a count mismatch ("holds 2 numbers, not 3", with singular and "no number" forms) and one reports a word where a number belongs. NodePlacement checks field->malformed first and then checks for an exact count. Numbers keeps reading past count so it can report the real total. Because it stops at a word, a word in the classic encodings shows up as a count mismatch.

The kVrmlBadTransform text also needs rewording so it covers more than non-finite values. Tests should pin a short field, a long one, an empty one (the "no number" wording), a word inside a VRML97 translation, and a classic Transform with a word mid-field. A field that is absent must still fall back to its default.